The race scoring tests are hard to read and easy to get subtly wrong. Each test checks the four scores one slot at a time. The "survivors gain two" rule is rebuilt inline with hand-copied arrays in more than one test. Setup and teardown repeat the same resets, and the file keeps its own fixed-point conversion helper. I want each test to state its expected scores as one whole set, with the survivor rule written once. When a score is wrong, the failure should show all four scores together. The scored behaviour must stay exactly the same.

Right now the race fixture's SetUp leaves game mode if it is on, then clears the held buttons, speed and detail. TearDown does almost the same: it leaves game mode, clears the buttons, and zeroes opponentChoice, detail and speed. The two lists have already drifted apart, because SetUp never resets opponentChoice. I'll have SetUp call TearDown before it builds a fresh Race, so there is one reset path. That also means every test now starts with opponentChoice at zero, which is the safer default anyway because enter() sets it explicitly. TearDown itself can collapse its three zeroings into one chained assignment.

The scoring assertions are the bigger problem. Several tests check the scores with separate EXPECT_EQ lines, one per slot. When one fails, you see only that slot and have to work out the rest yourself. I'll add a static scores() that copies sharedState.scores into a std::vector<int32_t> of four values: the three opponent slots, then the player. Then a test whose outcome is fixed, such as the opponent hitting the player's wall, can compare against a literal like {0, 0, 0, 3}. A mismatch then prints the whole row. The self-crash tests become {2, 2, 0, -1} and {-1, 0, 0, 2}.

Two tests cannot use literals. In the arena-edge test and the opponent-into-opponent test, the final scores depend on which opponents are still driving when the crash is scored. Each test currently copies the scores into a C array every frame, records a driving flag per slot, and in one case also records playerAlive. I'll move that into scoresIfSurvivorsGain(bool player). It takes the current scores, adds two for every aiBikes slot whose state is AiDriving, and adds two to the player's slot only when asked and only if playerAlive is set. The arena-edge test passes false, because the player is the one dying and gets no kill point. The opponent test passes true and then adds one to slot 2, the owner of the wall. The crashed bike in slot 1 is no longer AiDriving, so it correctly gets nothing.

The timing has to match the old loops. The expectation is captured before each frame, and the loop stops on the frame that scores. The last captured value therefore reflects the state just before the scoring frame, which is what the old copied arrays held. If a loop exits without scoring, the existing ASSERT_EQ on playerAlive or AiScored still catches it first.

The local F(double) helper goes away, as it does in two of the other test files. I still need to confirm that the headers this file includes provide a shared F, and that it accepts the literal arguments used here. I'll also fold the player's position checks into one comparison against Vec3{0, 0, F(90)}. That needs Vec3 to have operator== and something gtest can print, which the other tests already seem to rely on, but it is worth a look. I'll drop the separate playerAlive check after the restart, since the full position and Stopped steering already pin the restarted player. The one-line frames() and the added <vector> include are housekeeping.

What the tests must still pin down is unchanged. One point goes to the wall's owner, and minus one for hitting your own wall. Two go to every survivor, with nothing for a bike leaving the arena and nothing for the crashed bike. Scores are kept across the restart. The only new thing is that each of these is now asserted over all four slots at once.